When a save from the editor window would overwrite glyphs in "lang.dat" that belong to another font or code page, or would write fewer text records than it holds, the user should be asked first and able to cancel. Otherwise work is lost silently.

The command-line side already handles both cases. saveKit refuses to drop texts unless --allow-fewer-texts is given, and it warns when glyphs of another font or code page are replaced. The window side has no matching confirmation in this dialog helper class. It has askSaveBeforeClosing and the archive-problem text helpers, but nothing for these two risks. I will add two static questions, askReplaceGlyphs and askSaveFewerTexts. Each takes the parent and a ready-made description and returns true when the user wants to go on. That keeps the wording about which glyphs are written and how many texts are lost with the caller, which probably already computes it for the CLI warning.

I am not returning a StandardButton here as the closing prompt does, because each case is a simple yes or no. The save path in the window still has to call these before writing. A test should check that declining leaves "lang.dat" untouched and that accepting saves.